When someone joins a group, the robot's welcome repeats the chat service's notice quoting verbatim. It says 欢迎"Eve"加入本群！, and for a QR-code join it says 欢迎" Frank"扫码入群！ with the stray space still inside the quotes. Removal messages have the same problem. The function list also prints the literal placeholder [mzname] where the robot's own name belongs.

Group members should see clean names, such as 欢迎Eve加入本群！ and 欢迎Frank扫码入群！. The help text should name the robot, for example "欢迎使用Zelmo机器人！", so that replies read as if written by a person.

Right now the group-event reply takes the person's name from the notice exactly as the service writes it, quotes included. So the invite text "\"Alice\"邀请\"Eve\"加入了群聊" comes out as 欢迎"Eve"加入本群！. The QR-scan text keeps both the quotes and the leading space of " Frank". The removal reply reads "Carol"已被移出群聊. The help list fills in the plugin fields but leaves [enter] and [mzname] untouched; the [enter] marks only become \r\n when the text is sent. As a result the answering-sources test and the answering-chain test currently expect the raw placeholder and the quoted names, and the help-reply test expects the raw placeholder.

My plan is to strip the surrounding quotes when a name is pulled from a join or removal notice, and to trim whitespace so " Frank" becomes "Frank". I will do this at the point where the name is taken from the notice, so every template ([name] in a custom 群管_邀 as well as the built-in ones) gets the clean form. I will not special-case each message. For the help text, [mzname] should resolve to the robot's name from the settings (机器人姓名). That substitution should ignore case, the same way the existing placeholders do, so [MZName] works too. When no name is configured, the online test and the help test expect "Zelmo", which is probably the fallback.

Tests need to pin down several things. The invite and scan welcomes must come out unquoted and trimmed in the end-to-end send, and the quoted text must reach the simulator with no quotes left. The demo account's removal text must also be unquoted. The function list must use 小精灵 when that name is set and Zelmo otherwise, with the line breaks still converted to \r\n. I also need to check any other templates that can contain [mzname], since they should resolve the same way.